The click benchmark and the growth measurement each carry their own copy of the alternating click-versus-CopyFileW loop: the untimed reset click, the timed click, and the copy. This invites the two to drift apart. They should share one loop and still report the same numbers as today.

Today MeasureClick and MeasureGrowth each build a reset lambda that clicks option.resetId and checks ExpectSwitched(option.resetFiles). Each then calls Alternate with a program side that resets, times program.Click(option.controlId) and checks the switch, and a copy side that resets and times CopyOverGameFiles. The per-run callback differs. MeasureClick prints a row with run, both times, the ratio and who went first. MeasureGrowth only collects clicks, copies and ratios. The run count differs too: options.runs versus a choice between options.runs and options.growthRuns by sizeMiB.

I'll pull the loop into one function declared in this header. It takes the run count, the program, the option and a std::function callback that receives run, programFirst, clicked and copied. That means the header now needs <functional>. A template callback would avoid the std::function cost, but the call happens outside the timed sections, so the cost doesn't matter. A plain declaration keeps the body in the .cpp. Callers keep their own vectors and printing. A check should confirm that the printed rows, ratios and medians match what they were before, and that each callback gets the clicked and copied values from the same pair.